When a repair is stopped part way, for example by a file size limit, the tool tries to put the file back and reports that it failed. If that undo also fails, the file is left half rewritten, yet the exit status still says the file is untouched. A caller that trusts that status would keep a damaged picture. The run should end with a distinct status, 7, whenever the file could not be restored, so scripts can tell "nothing changed" apart from "the file is now damaged". The fault tests should also build their frames from complete segments.

The fault tests already cover a rewrite cut short by a size limit and a rewrite hit by signals. In both, the file ends up either whole and repaired or untouched. Elsewhere, a rewrite that fails and is undone ends with status 5, with the file equal to the original. What no test covers is the undo itself failing. The tool probably cuts the file back to its old length as part of the undo. If that step cannot happen, the status still reports a clean failure over a file that is no longer the original. That is the gap: the status must describe the file's real state, so an unfinished undo needs its own code, 7.

To reach that path I need a file that accepts writes but refuses to shrink. A memfd created with MFD_ALLOW_SEALING and sealed with F_SEAL_SHRINK fits. It can grow, so the rewrite runs until the size limit, set 100 bytes past the frame, stops it, and then it cannot be truncated. I leave out MFD_CLOEXEC so the child inherits the descriptor and can open it through /proc/self/fd. Where memfd_create is missing, the test skips through SKIP_UNLESS_CI, so CI still fails instead of quietly passing. Making the file read-only or removing it would not work, because then the rewrite never starts.

The test pins down three things. The status is 7. Standard output is exactly the read line plus "FF DB/DQT tag ofs: 14; adding DHT", because the tool did get as far as deciding to add tables. The contents, read back with pread, equal the first `limit` bytes of the repaired frame. That last check is the strict one. It means the failed undo must not scribble more bytes or leave a mix of old and new data. If the undo restores bytes before it truncates, the contents would differ, so the order of the undo steps needs a look. A partial-restore result would be worse than an honest part-way rewrite.

I also switch the shared frames from `dqt_head + zeros(64)` to a complete `dqt` segment, and I add `sos` to the large signal-test input. The tool now probably parses further, perhaps looking for the picture's own DHT after its DQT, so it needs well-formed segments. Without them it might refuse the input or report something other than "adding DHT", and the fault paths would never be exercised.